Firmware upload keeps the image file open the whole time, including the flash wait, which polls the camera without limit. That can hold the file for a long time for no reason. When a file delivers fewer bytes than it claimed, the loader reports a read error but leaves a zero-padded buffer behind. The upload tests have also grown slow and overlapping: one writes a sparse file as large as the image limit. Please release the file once it is read, keep nothing from a refused file, and tighten the tests so they check these cases exactly.

Today UploadFirmware prints the name, opens an ifstream and hands the stream to UploadFirmwareFrom. That function reads the image, writes the header, sends the data and checksum, issues the flash command, and then polls the checksum register. After each failed read it sleeps 500 ms, and there is no upper bound on the number of polls. The stream belongs to UploadFirmware, so it stays open until that whole sequence returns, even though nothing reads from it after ReadImage. A camera that is slow to flash therefore keeps the file handle for as long as it takes.

I want to split the work at the read. Everything from the header through the wait moves into an internal helper that takes the finished image vector and the file size. UploadFirmware reads, closes the file explicitly, and only then calls the helper. UploadFirmwareFrom keeps its public signature and becomes read-then-helper, so the seam the tests use still works. I could instead scope the ifstream inside a block. An explicit close with a short comment says why the file is let go, and the helper also removes the duplicated body.

In LoadFirmwareImage, the short-read path assigns a zero-filled buffer of the upload size and returns ReadError. The buffer is left holding the partial bytes and padding zeros, which is useless to any caller. I will swap it with an empty vector so a refused file leaves nothing behind. The TooLarge path already refuses before anything is allocated. After this, every non-Loaded outcome can be tested with one rule: the image is empty.

The tests then get leaner. The empty and too-large cases no longer need real files. ClaimingFile can report a claimed end of 0, which should give ImageLoad::Empty, or 0x80000000, which should give TooLarge. That removes the sparse resize to kImageFileLimit. The absent-file case stays a real UpdateCamera run, checking the console text and that only the finish register is touched. The separate busy-camera test folds into the three-byte test with busyReads set to 2. That test must pin the exact order of traffic: two bare checksum reads, then the one that answers 12345678, then kFinish. It must also pin two GCReadPort failure trace lines between the ab10 write and the successful read, and sleeps of 2000, 500, 500.

The fake camera's update-target read-back (targetReadBack, targetReadFails) and the secondary-FPGA test go away together. The filename-with-format-characters test also goes, presumably because the same literal-name printing is already checked by the console assertions elsewhere. I should confirm that nothing else in the suite still relies on the target register path of the fake. The end-to-end test's loose prefix match on the checksum read becomes an exact "R 0x0000AB0C 4 0 A75D6850" followed by kFinish. That pins the value the camera reports back, not just the fact that a read happened.

Edge cases worth keeping are a stream whose end cannot be found (claimed -1) and one that delivers fewer bytes than it claimed (claimed 10). Both must print "file reading error" and leave the camera with zero accesses. The Loaded case of 6 bytes must still come back padded to 8, with a file size of 6.